Uploading a file from disk is slower and uses more memory than it needs to. Each piece is read through a chunk stream into a byte array, and then a worker passes over the whole piece again to hash it. The bytes go through memory more than once, and the hashing pass sees them cold. For file-backed uploads, each piece should be read and hashed in a single pass on a worker. The result must stay the same: identical piece bytes, identical hashes, the same cancellation behaviour, and the same "file changed" error when the file comes up short.

Today readPiece awaits run->read(start, end), which collects the range from the source's chunk stream into a QByteArray. It then runs UploadHasher::hashPiece on a worker. That function walks the buffer in 256 KiB slices and feeds each slice to both the per-piece hasher and the running whole-file hasher. For a file, the data is copied through the stream and then re-read for hashing once it has probably left the cache. My plan is to give file sources an optional blocking read-into function. When it is set, a single worker task fills the piece buffer slice by slice and hashes each slice right after reading it. To keep the two paths from drifting, I'll move the slice loop into a shared helper that takes a readiness callback; hashPiece then passes a callback that always succeeds. Sources without read-into, such as sequential or range sources, stay on the existing path.

On the worker, an exception has to come back as a plain failure string, which I rethrow as std::runtime_error on the coroutine side. A short read yields no hash, and I map that to the same source-changed error. For that I'll factor the error out of UploadRun::read into a throwSourceChanged helper. I call throwIfCancelled before starting, and I allocate the buffer on the calling thread so the freed pieces don't accumulate in the worker's heap. The test needs to check that the filled buffer, the piece hex, the after-prefix end and the whole-file digest all match a read-then-hash run over a piece larger than one slice. It also needs to check that content one byte short gives no hash.